The configuration tool misreports some damaged files. A file whose digest matches but whose cipher text is empty, not a whole number of 16-byte blocks, or badly padded is still reported as made with another key. Deployers need the real reason, shown in plain words.

Today the tool's Diagnose relies on ClassifyIniFile. When it gets INI_FORM_SHA256 back, the digest has matched but the load still failed, and it says "cannot be deciphered with this build's key". The loader only says no, so every failure inside the cipher text falls into that one message. Diagnose also reads the header on its own, with a private U32At and a literal 12, which copies layout knowledge that belongs to the library.

I will move the diagnosis into the library, beside the loader, as DiagnoseIniFile returning an IniFileProblem. There it can reuse LayoutOf, kHeaderSize, ReadU32 and the build's key. The tool then only maps each value to words in Describe. To tell another key from bad padding, I decipher the whole blocks without the padding check and test the result for UTF-8. Text made under this key is UTF-8, while noise from another key probably is not. If the padding is valid, I strip it and cut at the first NUL, as the loader does. If it is not, I drop up to one block of trailing bytes no larger than 16 before testing, so junk in the padding position does not hide good text. The key material and the plain text are zeroed after use. Tests should produce each problem value from crafted bytes, including a pad byte of 0, and show that a good file gives kNone.